Merging component records runs as a silent void call today. A batch run cannot learn whether the merge went through or whether records were refused, and a bad record can slip in unchecked. The merge should check every record, refuse and report the bad ones, and tell its caller whether the run succeeded. Batch jobs need this to report failure correctly.

Today MixBt returns nothing. The header comment says only that refused records go to "MixBT.log" in Tp2 and to the message list in an interactive run. The batch dispatcher now has exit statuses and wants to mark a failed "/mb" job line, so it needs a result. I am making MixBt return bool: true when the run went through and no record was refused. Records already present in the file do not count as failures, because re-merging a file should not fail a job. A run also fails and writes nothing when the internal file or its index cannot be read. Every record must pass recordRefusal before it is merged, so that faulty records are refused rather than stored. I state all of this in the header comment so callers know what false means.

The caller in the batch code has to use the result, and so does the menu path, which can probably ignore it. The merge test should pin that a file with faulty lines now returns false. It should also check the new "Nicht übernommen" log lines with their line numbers, the read count in message 26, and that a rerun of records already merged still returns true.